The history charts over the syslog table are slow because nothing lets a query fetch one source's, facility's or severity's rows in time order without reading every row. Both new databases and existing ones should get such indexes, each added only when missing, without stopping the program.

Today CreateMissingTables creates any absent tables with their indexes and seed rows, then calls UpgradeSyslogMessage, which widens an old TEXT msg column. An existing syslog table gets no indexes at all. The new table's indexes are on ip, facility and severity alone, so a chart that filters on one of them and orders by syslog_datetime still has to sort. I will add a private step right after the msg upgrade. It lists the table's indexes with SHOW INDEX, reads Key_name, and creates each composite index (column, syslog_datetime) that is not already present. I am not putting these indexes in the table definition, because then only new databases would get them. Checking by name keeps a second bootstrap down to one extra read.

SHOW INDEX returns one row per indexed column, so an index name repeats across rows; a plain membership check handles that. If the index list cannot be read, the step changes nothing. If one index fails to create, I log it as an error and continue, because only chart speed suffers. The header comment on CreateMissingTables needs updating to mention this step.

The tests need the SHOW INDEX statement in the checks-only sequence and the three creates in the empty-server sequence. The upgrade test must no longer expect the widening statement to come last. An old table should end up with exactly three distinct indexes, and nothing more should be created on rerun.